Some free functions in the code base are named in PascalCase: the formatting helpers such as FormatDate and FormatNumber, and the slip-printing loaders LoadSlipsToPrint and ReadSlipMargins. Other helpers, such as trimBlanks and the local dateText, use lowerCamelCase. This mix makes the API harder to read and to guess. Free functions should follow one lowerCamelCase convention, and every call site should use the new names. Behaviour must not change.

In this file, dateText and the quantity fields in LoadSlipsToPrint call FormatDate and FormatNumber. The file also defines LoadSlipsToPrint and ReadSlipMargins under capitalised names, while its local helpers requestDateOf, dateText and marginOf are already lowerCamelCase. I am renaming the two exported functions here to loadSlipsToPrint and readSlipMargins, and I am switching the calls to formatDate and formatNumber. Nothing else changes: the logic, the NumberPattern::QuantityList argument, the check that clears a delivered quantity of "0", and the margin keys all stay as they are.

A rename only builds if every declaration and caller moves with it. So the header declaring SlipPrintData, loadSlipsToPrint and readSlipMargins changes, and so does the printing code that calls them. Other users of formatDate, formatNumber and parseBoxDate in the slip record, list and ledger code change too, along with newSlipRecord. I considered keeping the old names as thin forwarding wrappers to keep the change smaller. I decided against it, because two spellings for one function would keep the inconsistency alive. A few names, such as LoadSlipRecord, NewSlipNo and PrintSlips, still look capitalised and probably need a look in a later pass. There is no runtime behaviour to test. The build itself is the check, and existing tests of slip loading and formatting should pass unchanged once any test references are renamed as well.